The local-socket listener source does not match the project's formatter output. A single-line `while` loop, a long error-message concatenation and a multi-line `fstatat` condition in `LocalListener::Remove` are all wrapped differently from what the formatter produces. That turns every later edit into layout noise in review. The file should be brought in line with the formatter, and its behaviour must not change.

Three spots in this file are laid out by hand rather than by the formatter. In `RemoveOnSignal`, the loop that finds the signal's index in `kEndingSignals` puts `++at` on the same line as its `while`. In `CheckFolder`, the "open to other users" message breaks after `Octal(st.st_mode) +` and leaves the closing parenthesis string alone on the next line. In `Remove`, the condition splits after the `fstatat(...) == 0 &&` call rather than filling the first line. None of this is wrong, but the formatter rewrites each of them, so any nearby edit picks up unrelated churn.

I would rather run the formatter over the file than hand-tune these spots, because a manual guess at the wrapping would just drift again. The result should be purely textual. The index search, the refusal text and the inode/device comparison before `unlinkat` all keep their exact semantics and string contents. The only thing that moves is where the lines break, so I must not add or drop a character inside the message. A related source with `LOG_F` calls in `tSocketSrv` is being rewrapped in the same pass, probably for the same reason, and one of its messages also gains a trailing `\n`. That file's calls should come out in formatter layout too. To check the result, the build should still succeed, a formatter dry run over this file should report no differences, and the existing listener tests should pass unchanged.